The CSV export's time column assumes a sample every 80 ms, but the real live polling period at the default reply delay is slower, about 145 ms. Exported timestamps therefore run too fast against the recording. The export should time rows at the actual polling rate.

The oscilloscope's sample period constant, Osc_Sample_Period_Ms in the CSV header, is 80 ms. That is about 12.5 samples a second, which the line cannot deliver. A poll costs the 60 ms reply delay, plus the 5-byte request and the 71-byte answer at 9600 bit/s, plus a few ms for the ECU. That comes to roughly 145 ms, so the constant becomes 145. The export test in this file hardcodes "0.080" as the second row's time. I could swap in "0.145", but I'd rather build the prefix from the constant, formatted with three decimals. Then the test follows the definition and won't break on the next retuning. This means the test must include the CSV header.

The first row stays "0.000", and the rest of row two's values do not change. The benchmark drives an hour of samples from this constant. It should keep its own fixed 80 ms period so its workload and its 45,000-sample count stay the same, and the higher rate errs on the safe side. Other tests that assume the old timing, such as the recording-elapsed indicator test, probably need a look too.